The room recorder classes used by the tests each repeat the same scaffolding. Every recorder (view, connection, chat, tables, users, compact, match, game, invites) has its own explicit constructor taking the shared recorded room, plus its own private reference member to it. Nine copies of the same boilerplate make it tedious to add another area's recorder and easy for one copy to drift from the rest. I want that shared plumbing written once, so each recorder only carries its overrides. The recorders must behave exactly as they do now and keep recording the same notes and state.

Inside the room_recorders namespace there are nine test doubles, from CViewRecorder through CInvitesRecorder. Each derives from one side interface: IRoomViewSide, IRoomConnection, IRoomChatSide, and so on. Each has an explicit constructor taking a tagRecordedRoom& and storing it in a private member named r. The override bodies only ever touch r: they call r.Note, push into vectors such as r.chatFirst, read flags such as r.enterLeaveFiltered, or reset r.queue. Beyond the interface each class implements, the constructor and the member are identical in every class.

The bases are different unrelated interfaces, so a plain shared base class would not fit. The recorders need to stay subclasses of their own interface so they can be passed wherever that interface is expected. A class template that takes the interface as its parameter and derives from it fixes both problems. It can be named CRecorder<Side>, and it holds the explicit constructor and the reference. Each recorder then derives from CRecorder<ISomething> and inherits the constructor with using CRecorder::CRecorder. Inside the derived class the injected class name CRecorder refers to the base specialization, so the using-declaration needs no template arguments.

The other option is a macro that expands to the constructor and member. That would also remove the duplication, but it hides structure and fights tooling, so I prefer the template. Using multiple inheritance from a non-template holder plus the interface would also work. It makes each class declaration noisier, though, and splits the room reference off from the interface it serves.

The member r has to become protected in the template rather than private, since the derived recorders read it directly in every override. One detail matters here. CRecorder<Side> is a dependent base only inside the template itself. The derived recorders are ordinary classes deriving from a concrete specialization, so plain r resolves without this-> qualification. No override bodies need to change. Explicitness carries over as well, because inherited constructors keep the explicit specifier, so nothing that relied on construction being explicit changes. Copy assignment was already blocked by the reference member, and that stays the same.

Outside this file, anything that constructs these recorders passes a tagRecordedRoom&, and that signature is unchanged. Callers should not need edits. It is still worth grepping for any code that named the private r, or that depended on the exact base class, for example a static_cast between recorder and interface. Those casts still work because the interface remains a public base through CRecorder. I also need to make sure no recorder had a constructor doing more than binding r. In the current code all nine are identical single-initializer constructors.

For tests, the existing suite that drives the room through these recorders is the right check, and it should pass without edits. It pins down that every recorder still writes the same notes in the same order and mutates the same fields of tagRecordedRoom. Two behaviours in particular should still show up in assertions. CChatRecorder must still split markup into chatFirst and chatSecond by view bit. CGameRecorder's ClearGameQueue must still reset the queue. A compile of the test target also confirms that the inherited constructors are found and that r is accessible from each derived class.